The test report's Excel writer picks its display items by bare numbers such as 12, 9 and 3. The same numbers are repeated in the summary view and in the step lists, and nothing ties them together. Reading an item's text can also quietly change a step's codes, so the report has to work on a copy of every step to leave the document alone. I want the report to name its items and to take its step-table columns from the one definition the other step lists use. The sheet it writes must stay cell-for-cell the same, and writing a report must never touch the document.

Today the report writer works with plain ints. PutItem takes an int item. FillConditionSheet passes literal codes with comments beside them to say what each code means, and FillContentSheet passes them bare. The step table in the content sheet is driven by a local kStepItems array, {12, 9, 3, 10, 7, 8, 13, 14}, written from column B with captions in row 10. Column A gets "Step" plus the number, and step k lands in row kFirstStepRow - 1 + k, where kFirstStepRow is 11. Each step is copied before GetItemText is called, because GetItemText corrects out-of-range codes inside the step. Without the copy, writing a report would change the document.

Two things go wrong here. First, the item numbering lives in an enum private to the item-text code, so every user spells the codes out by hand. The summary's kRowItem does it too. A misplaced 3 or 4 compiles without complaint. Second, the mutating GetItemText forces the copy. That copy is a workaround, not a rule: any other caller that forgets it changes the step just by reading it.

The fix underneath belongs elsewhere. The item enum becomes a public DisplayItem with kItemNone for "no item". GetItemText becomes const, and the only write-back moves into an explicit CorrectPanelCodes for the run panel. Given that, this file can drop the copy and iterate the steps by const reference. PutItem takes a DisplayItem, and the condition sheet and the content header use kItemPort, kItemDetail and the rest. I keep a comment only where it says something the name doesn't, such as that the ring caption is empty unless the waveform is RING.

For the step table I could simply rename kStepItems to named constants. But the list of items in a report row is the same kind of thing the other step lists describe. I'd rather ask StepColumnsOf(StepList::Report) for it, so there is one place to change. That list starts at column A and includes the step-number column as kItemNone. So the loop writes the header cell only when the column has an item, which leaves A10 blank as before. In each row it writes "Step%4d" for the kItemNone column and the item's text otherwise. For the sheet to come out identical, the report list must start with the step-number column, followed by interval, voltage, line, polarity, sync, angle, result and comment in that order. I still need to check that it really does.

A small Cell(column, row) helper turns an index into 'A' + column plus the row number. It handles single letters only, which is fine while the report list stays within 26 columns. The header row becomes kHeaderRow = 10, with step k in row 10 + k, the same rows as before. The step limit in FillTestReport was kMaxRows - kFirstStepRow + 1. It is now kMaxRows - kHeaderRow, which is the same number, so the refusal threshold doesn't move.

A test should write a report for a document with a few steps and compare every cell with what the old layout produced. That covers the captions in B10 onward, the "Step   1" labels, the item texts in rows 11 and up, and an empty A10. A second test should give a step an out-of-range code, write the report, and check that the document's steps still compare equal afterwards. A third should check that a document one step over the limit is still refused with the same message.